The production mp4 table layer still carries the older per-record stsc path alongside the compact chunk runs. That path is a parse_stsc that yields full StscUnit records, a free build_chunk_runs that fills their derived fields, and a ChunkRuns::from_units bridge. Real parsing now only needs the compact ChunkRuns, so this second route is kept only for the reference model and its tests. It widens the library's public surface and duplicates the stsc reading logic. The record-based model should live with the testing reference code, and the library should keep just the compact form. Reference tests must behave as before.

Today the table code has a template read_stsc that backs both parse_stsc (StscUnit records with derived fields zero) and parse_chunk_run_entries (ChunkRun entries). Next to them sit build_chunk_runs, which fills last_chunk, sample_count, first_sample and last_sample with wrapping u32 arithmetic, and ChunkRuns::from_units, which copies filled units into a ChunkRuns, reaching into its private members. The reference update_sample_offset overload here uses from_units to build the runs it passes to SampleLocator. None of this record path is needed by the compact ChunkRuns, which derives first_sample itself in its constructor and exposes unit(j) for the full StscUnit view.

My plan is to fold read_stsc into parse_chunk_run_entries and drop parse_stsc, build_chunk_runs and from_units from the mp4 namespace. I re-create them in the reference file as parse_stsc (mapping each ChunkRun to a StscUnit with only first_chunk and samples_per_chunk set), build_chunk_runs (the same loop, unchanged), and chunk_runs_from_units. The last one can't touch private members any more, so I go through the public ChunkRuns constructor. I pass first_sample as 0 and let the constructor recompute it, with chunk_count set to the last unit's last_chunk, or 0 when empty. I think that gives the same runs as the old copy when the units were filled by build_chunk_runs with that chunk count, since both use the same u32 sum. The error text "can not find stsc" still comes from parse_chunk_run_entries, so it carries over.

Header comments that mention build_chunk_runs need rewording to point at ChunkRuns::unit. Existing tests switch to testing::reference::parse_stsc and build_chunk_runs, and should still pin down the entry reading, the empty result for a 19-byte stsc payload, the missing-box message, and the derived ranges for runs {1,2},{3,1} over 4 chunks. Any other callers of the removed names probably need a look too.